The main window's results menu code, and its menu test, compile directly against the chart window's class. That ties the main window to the whole charts code, so building or linking the main window always pulls the charts in with it. The charts should sit in a module of their own that the main window reaches only through a narrow entry point. The menu test must still prove that "Chart1" opens a visible chart on the first question and that the bars follow the tallies. It should do this without including the chart window's header.

Today the menu test includes the chart window's header and types the chart as ResultsChartWindow. It calls currentQuestion() to check that the chart opens on question 1. The analysis commands hold a ResultsChartWindow pointer and construct it directly. Because the charts are moving behind a module boundary, where AnalysisCommands holds only a QWidget* and creates and refreshes the chart through charts:: functions, the test can no longer name that class or call its members. It has to treat the chart as a plain widget.

The chart window already has an object name. So I find it with findChild<QWidget*> by the name "ResultsChartWindow" and drop the include. A qobject_cast would still need the class, which is what I want to avoid. I keep the bars helper as it is, but it takes a QWidget*, since it only looks up the "chartView" child. currentQuestion() returning 1 becomes a check on the child QListWidget named "questionList": its currentRow() must be 0, the zero-based row for question one. This rests on the list's rows matching questions in order, which I should confirm in the chart window. The test now needs the QListWidget include. I also reorder the includes so they stay sorted.

The test should still pin several things. The action creates a chart child. That chart is visible after the trigger. It opens on the first question. Its bars show three entries, the two choices and NG, and change when a respondent's answer is stood.